The test sources have drifted from the project's formatting conventions. In the park-airport status tests, includes are out of alphabetical order: stands.h sits before park_airport_list.h, and sim/user_aircraft.h sits after the state headers. Many lines also run well past the column limit. Long EXPECT_EQ tuples, one-line struct definitions, brace-initialised case tables and chained ternaries are crammed onto single lines. The same drift shows up in sibling test, fixture and benchmark files. Bring them back in line with the formatter so they read cleanly and future changes produce small, honest diffs. Test behaviour must not change.

Right now the park-airport status test file mixes two styles. Some parts are wrapped sensibly. Others put long calls on one line. Examples are the gf_destinationPoint plus placeUserAircraft pair in userAt, the status() and learnedBytes() helpers with their bodies inlined, the tuple comparisons in EnteringLoadsAndCalculatesThenFlyingOutGivesItUp, and the Case and Fit structs declared on a single line. The include block is also out of order. "airports/stands.h" comes before "airports/park_airport_list.h", and "sim/user_aircraft.h" trails the state/ headers when it should come before them. Anyone who runs the formatter on a neighbouring edit gets a churned file and a noisy review.

The problem is plain: these files do not match what the formatter produces. So the fix is to run it over the whole file, not to hand-pick lines. Hand-wrapping would probably drift again and could disagree with what the tool produces next time. Running the tool once gives a fixed point. Sorting the includes alphabetically within the existing group is safe here, because these are ordinary headers. I still need to check that no header depends on being included after another. The file compiling afterwards settles that.

I have to be sure nothing changes meaning. The reformatting only moves tokens: wrapped arguments, multi-line struct members, a ternary split over three lines, and streamed messages like "half an hour later the same three fit" moved to their own line. The comma-operator lambda in the "a repeated stand id" case is one spot to read carefully. It calls test::installParkAirportFiles() and then edit(...) joined by a comma, and after wrapping the second operand is indented as a continuation. It is still one expression statement, so the order and effect stay the same. The string literals are not split, so expected log text like "3 positions (30% vs wanted 30%, with Max fit=24.0 hours)" and "94: Parking position 'G1' appears more than once." stays byte-identical. The raw-string format call in threeUses is wrapped around the literal, not inside it.

The same pass has to cover the sibling files so the tree ends up consistent. The spawning tests get their include order fixed, with "core/clock.h" moved before "core/geodesy.h", and their case tables wrapped. The airport fixture gets its standard includes sorted (mutex, numbers, string, vector) and its long emplace_back and AirportRecord lines wrapped. The benchmark gets "settings/parameter_table.h" moved up before the support headers and its gf_destinationPoint call rewrapped. Other files touched by the formatter probably need the same treatment. I'll run it across the tests directory rather than chase them one by one.

There are edge cases in how the formatter lays out aggregate initialisers. The ApfData initialiser in the fixture ends up bin-packed in two columns, which looks odd but is what the tool produces. I'll accept it rather than fight the tool with local off-switches. Doing that would defeat the point of having a single canonical form.

No new test is needed, since behaviour is unchanged. The check that matters is that the whole suite builds and passes exactly as before. That includes ParkAirportStatus, ParkAirportThreads, Spawning and the benchmarks. A second run of the formatter should then produce no further changes, which confirms the files are at its fixed point.